Opening a patient's prontuário runs the exam-request and exam-template reads one after another, each waiting for the last. They need to be able to run together with other reads. Each page's own opening should still behave exactly as it does now.

Today AbrirExamesPorPaciente and AbrirTemplatesExames each call Ler synchronously. Each checks GetRestError and, on success, loads the body into the dataset, so a caller opening several tables pays for each round trip in turn. The prescription and document readers are getting a Leitura form built on TLeituraJunta from core/leitura.h, and the exam readers should offer the same. This header needs to declare LeituraDosExamesPedidos and LeituraDosTemplatesExames next to the existing openers and include core/leitura.h.

I keep the Abrir functions as thin wrappers that call LerJuntas with a single item, so current callers don't change. I don't want to duplicate the query strings. Each Leitura returns the same URL as before plus a callback that runs the old error check and loader, then returns true. The callback captures DataSet by reference, so the table must outlive the joint read. A test should check that each URL is the same as before and that a failing response leaves the dataset untouched.